Two things MVGrab runs into have no cause of their own to report. A server sometimes answers an If-Range for the same file version with the whole file instead of the range. The engine should note this and ask again without If-Range. When a second MVGrab (the window or mvgrab-cli) is started on a file another one is already downloading, it should say in English and Chinese that the file is being downloaded by another MVGrab, and leave that file alone. Causes that have been saved must also still be read back correctly after causes are added to the list or moved within it.

The `Cause` enum lists every reason the engine reports, and `wordsOf` is a constexpr switch that gives each one English and Chinese words. The If-Range fallback and the lock on the ".part" are being added elsewhere: the connection gets an `m_withoutIfRange` flag, and a second process has to refuse someone else's ".part". Both need causes. I add `ifRangeNotTaken` beside `firstRangeRefused`, since it is the same kind of "asked again without X" event. I add `partInUse` among the file causes next to `fileNotOpen`. Each gets a `wordsOf` case. The `partInUse` English reads "being downloaded by another MVGrab", which matches what the new CLI test expects the second process to be told.

Putting new enumerators in the middle of the list changes the number of every cause after them. If a saved cause is stored by that number, it would come back as the wrong cause. How causes are saved today still needs a look. Renumbering at the end only would spoil the grouping, so I name a saved cause by its unfilled English words instead. `causeWithWords` walks from 0 up to `Cause::inItsOwnWords`, compares each cause's `wordsOf(...).english`, and returns `Cause::none` when nothing matches. This depends on the enumerators being contiguous from zero and on `inItsOwnWords` being last, so I note in a comment beside `inItsOwnWords` that it stays last.

There are some edge cases. Matching uses the words before "%s" is filled, so `inItsOwnWords` is found from "%s", and a saved detail has to be kept apart from the cause. If two causes had the same English words, the first one would always win. Every English text must therefore stay unique, and changing a text breaks old saves much as renumbering did. Whatever `none` maps to for the empty string needs checking too. A test should round-trip every cause through its words and back, perhaps as a static_assert since everything is constexpr. It should also check that unknown words give `Cause::none`, and that the saving and loading code uses the words rather than the number.